When a stop rule holds the program or freezes the views, the plot window gives no sign of which dump it fired at. The user has to find that moment by eye among many traces. The plot should show the dump a stop rule fired at as a clearly coloured vertical line with a short label beside it. The line should be drawn only while that dump is still held in the plot's store. Without it, a rule's firing cannot be tied to the data that caused it.

Today PlotWindow::DrawInto draws the traces and then the grey cursor line. It computes the cursor's pixel column inline from PlotX, the x range and the plot area's width. A stop rule's firing is known by its time on the link clock, not by a dump index. So I keep the mark as an optional time plus a label in the window. A lookup, DumpAtTime, turns that time into a held dump, with a tolerance of 1e-7 seconds because both sides divide the same count of microseconds. When the dump was dropped beyond the store's depth, or has not arrived yet, nothing is drawn. MarkDump calls Fill after setting the mark, so a dump still waiting in the feed gets taken in before the next draw.

In DrawInto I lift the time-to-pixel arithmetic into a small lambda, pixelOf, that the mark and the cursor share, so the two lines cannot drift apart. The mark is a 2-pixel red line with the label placed 4 pixels to the right near the top. It is drawn inside the same clip as the traces and before the cursor, so the cursor stays on top. The test should pin down DumpAtTime at exact times, a time just past the last dump, a time between dumps, and a time whose dump has fallen out of a store of depth 3. The stop-rule code that calls MarkDump still needs a look.